The test-side arithmetic writer currently borrows its context initialisation, context counts, context indices and state-transition tables from the decoder's core code. Because the writer and the decoder share the same tables, a mistake in those tables cancels out in round-trip tests and goes unnoticed. The writer should carry its own independent copy of these tables so that encoder-produced test streams act as a real check on the decoder. The bitstreams it produces must not change.

Today the writer classes in zbq1::testing include the core arithmetic-context header and call InitMbHeaderContexts and InitResidualContexts. They size their arrays with kHeaderContextCount and kResidualContextCount and index the macroblock QP bin with kMbQpContext. ArithSyntaxWriter::IntraMode also keeps a private kRank table for mapping intra modes to their remaining-mode rank. If any of the shared values were wrong, the decoder and the test writer would agree on the wrong answer. So I want the writer to depend only on a writer-owned tables header. That header provides InitialHeaderContexts, InitialResidualContexts, kHeaderContexts, kResidualContexts, kQpContext, an IntraModeRank table, and the MPS next-state tables. The encoder now reaches those through .data(), because they are probably std::array there. I am not just renaming identifiers or aliasing the core ones: that would keep the shared dependency this work is meant to remove.

Behaviour must stay the same. IntraMode still yields 0 when the mode equals the prediction, and otherwise 1 plus the rank, minus one when the rank is not below the predicted mode's rank. Qp still rejects anything but 0 or 1. WriteAllSkipPicture and the encoder constructor switch to the same header. Tests should check that written pictures stay bit-identical and that they decode correctly through the core decoder, with every intra mode against every prediction.